Several test sources in the project do not match what the project's code formatter produces. Some long test cases sit on one line and short ones are wrapped by hand. Adjacent string literals and lambda bodies are laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be in the formatter's own layout, so that a format pass leaves them unchanged and later diffs show only real changes. No test name, input or expected value may change.

The display-code tests are parameterised with `CodesCase` and `ProblemCase` values inside `INSTANTIATE_TEST_SUITE_P`. Their current layout was made by hand and does not follow the formatter's rules. "ScreenControls" is wrapped although it fits on one line. "Macros" runs past the width limit on a single line. "ThreeHexDigitsAreNoColour" and "LoneSigns" each sit on their own short lines, where the formatter's bin-packing would join them. "DoorLineClosesAtTheLineEnd" keeps its leading arguments on the first line and puts a long concatenation under them. In `NotATextMenu`, "Empty" and "OnlyCtrlZ" share a line, and the adjacent literals "\x1A" "abc" sit side by side. The sibling test files have the same problem: the HTML form tests, the ANSI cases, the terminal key cases, and the `ConsoleItems` lambdas written on one line.

The cause is simple. These files do not match the formatter's output. The fix is to run the formatter over the test files and accept what it produces. I could tidy the lines by hand, or fence the parameter tables with format-off markers to keep the hand layout. Hand tidying would drift again at the next edit. Format-off markers would leave these tables outside the tool for good, which defeats the purpose. So I accept the formatter's choices, even where they read worse to my eye. One example is two `CodesCase` entries packed onto one line. Another is the `KeysCase` for "EveryPageOfAHundred" with one argument per line.

One case needs care: "OnlyCtrlZ". Its input is written as two adjacent literals, "\x1A" and "abc", on purpose. Merged into "\x1Aabc", the hex escape would swallow the following hex digits "a", "b" and "c" and give a different, probably out-of-range, character. The formatter splits the two literals onto separate lines inside the wrapped `ProblemCase`, and that keeps them as separate tokens that the compiler concatenates. I have to check that nothing merges them. The "NulByte" case builds its `std::string` with an explicit length of 19 so that it keeps the embedded NUL, and that length must stay as it is.

The other files need the same scrutiny. Literals broken across lines must still concatenate to the same bytes. Examples are the HTML form's menu string and the `terminal.screen` expectation built with `kPausePrompt`. The `ConsoleItems` lambdas must keep their statements in the same order once they are spread over several lines. The `ours` tag set gets realigned and must still hold exactly the same tag names. The entity loop in `page_texts` must still apply "&amp;" last, which is the order it has now.

Nothing outside the test sources should change. The library code and build settings stay as they are. The formatter configuration is what decides the layout. If the output here looks odd, the real fix is probably a configuration choice, which still needs a look, and not edits to these files.

For verification, the test suites should build and give the same set of test names, since the name lambdas read `info.param.name` and those strings are untouched. All cases should pass as before. Running the formatter again on these files should produce no edits, which shows the layout is now stable. Going through the string inputs with escapes, especially the Ctrl-Z and NUL cases, confirms that no expected value has shifted.